In the workspace app bar, the handler that copies the search box text into the work screen state runs unprotected. If it throws, the exception escapes into Qt's event loop instead of going through our error boundary. That slot should be guarded the same way the other screens' handlers are being guarded.

Right now WorkspaceAppBar wires QLineEdit::textEdited to a plain lambda that assigns the text to m_state.searchText, using a bare connect. Other screens (LoginScreen, SignUpScreen, CreateGuestScreen, VersionPane) are moving their lambda and member slots to connectGuarded from widgets/connectguarded.h. VersionPane used to wrap each slot by hand with ErrorBoundary::guard and a label. The app bar has neither, so a failure in that slot gets no reporting. I'll include the header and switch the textEdited connection to connectGuarded, keeping the same receiver and lambda body.

The returnPressed and clicked connections forward straight to this widget's own signals, searchSubmitted and signOutClicked. They run none of our code, so I'll leave them as plain connect. A test could fire textEdited and check that searchText updates exactly as before. Ideally it would also show that a throwing slot gets caught by the boundary, though how connectGuarded reports errors still needs a look.